When a stop gives up a frame read, that read can keep holding the disk for as long as the camera stalls. Later block writes and byte reads must then wait at most the configured time-out and fail cleanly, and the disk must be usable again as soon as the stalled read finishes. Today that bounded wait rests on the standard timed mutex, whose timed wait I would rather not depend on here. I want the same behaviour on a plain mutex and condition variable, with the time-out measured on a steady clock, so a stalled camera cannot hang the rest of the device.

Today each DiskChannel carries a std::timed_mutex called io that keeps a positioning and its transfer together. FrameAreaRead::Run takes it with a lock_guard and holds it across SetPosition and Read of the frame area. WriteBlock and ReadBytes go through LockChannel, which defers a unique_lock on io and calls try_lock_for with timeout_. The channel is shared by shared_ptr with a frame read that can outlive a stop, so a read given up by a stop may still hold io while the camera stalls. Every other exchange then waits only as long as the time-out allows.

That bounded wait is the part I want to stop depending on std::timed_mutex for. Its timed wait is the least uniform piece of the standard mutex family across libraries and platforms, and here it carries the one guarantee that matters: a caller never blocks past the time-out. A plain std::mutex, a std::condition_variable and a held_ flag give the same semantics in a form I can reason about. wait_for with a predicate measures against the steady clock and handles spurious wake-ups itself, so TryLockFor returns false only if held_ is still true when the period runs out. I'll put this in a small ExchangeLock class nested in DiskCameraDevice, with Lock for the frame read, which may wait as long as it must, TryLockFor for ordinary exchanges, and Unlock. Unlock clears the flag under the mutex and calls notify_one, which is enough because only one holder can take it at a time.

Because ExchangeLock is no longer a standard lockable, unique_lock and lock_guard no longer fit. I'll add an ExchangeGuard that is told what to release only once the lock has actually been taken, and that unlocks it on destruction. That keeps the early-return paths in WriteBlock and ReadBytes correct. If the channel is null, the pointer is null, or LockChannel fails, the guard holds nothing and releases nothing. In FrameAreaRead::Run I take the lock and then hand it to a guard at once, so any exit from that inner block releases the disk before succeeded is stored. The guard is non-copyable so a hold can't be released twice.

Edge cases. With a time-out of zero, the predicate is checked before any waiting, so a free disk is still taken and a held one fails at once. A waiter that gives up leaves held_ untouched. When the stalled read finally finishes, its Unlock wakes the next waiter, if any, and otherwise just frees the disk for the next exchange. The flag is not tied to a thread, which the comment on held_ states. In practice every Unlock still comes from the thread that locked it, through the guard.

Other changes: the header needs forward declarations of ExchangeLock and ExchangeGuard next to DiskChannel and FrameAreaRead, and LockChannel's signature changes to take an ExchangeGuard&. <condition_variable> has to be included. The file still needs <mutex> for std::mutex, so I should check where that comes from now that it no longer needs std::timed_mutex. Any other caller of LockChannel or user of channel->io probably needs updating too, which is worth a search.

A test should pin down four things. While a frame read holds the disk, WriteBlock and ReadBytes return false after roughly the configured time-out and not much sooner. Once the read completes, they succeed again. An exchange that fails early, for example with a null destination, leaves the disk free for the next caller. With the disk free, a zero time-out still lets an exchange proceed.